When the pupil moves on to the next item in a written exercise, the screen reader says only the word, for example "pesce d'aprile". It never says that the focus is now in a text box, so the pupil does not know they are expected to type. The announcement should name the box and say it is a text box before the word.

In `metti`, a QLineEdit is a special case. Emptying the box for a new item makes it report its cursor before it gets the focus, and the screen reader then stays silent about the focus. For that reason `annunciaQui` runs after `setFocus`. Its notification carries only `esercizio().annuncio()`, so the box's own name and role are never spoken. I will give `annunciaQui` a prefix parameter that defaults to empty, so the call that announces before the focus is unchanged. On the line-edit path, after focus, I read the control's accessible Name through `QAccessible::queryAccessibleInterface` and build "Name, casella di testo: " from it. Reading the accessible name is better than hard-coding the exercise instruction, because it uses whatever label the screen reader would give the box. If there is no interface, or the name is empty, I pass no prefix, so the output never begins with a bare ", casella di testo".

The declaration in the header needs the new parameter and a comment. The test for the written windows should expect "notification: Volgi al plurale, casella di testo: pesce d'aprile" right after "focus: Volgi al plurale". It should also still check that the box is enabled, empty and holds the focus.